Every reply read from the controller box pays for a poll plus a receive, even though a receive time-out is already set on the socket. A reply should usually arrive in a single system call. A time-out that ends early must not count as a missed reply. A zero wait should not poll at all.

Right now the socket header gives only RecvWithin. It polls for up to the given time and then receives, and a zero wait still makes a poll call. The connection's receive loop calls it for each chunk of the reply, so every reply costs at least two system calls. I want a receive that waits for the whole length using MSG_WAITALL, bounded by the SO_RCVTIMEO that is already set. That takes one call. A single blocking receive per reply is simpler than tuning the poll path further. It also returns the partial count when it runs out, which the loop can add up. The catch is that the system stores the time-out in clock ticks. It can come back rounded, and it may end up to one tick early. On a coarse clock the tick can be longer than the reply wait.

So I also need a way to read the time-out back. The connection uses the whole-length receive only when that value is positive and no larger than the wait. Otherwise it keeps the poll. After a first receive that ends early, the loop falls back to polling until the deadline, instead of returning on EAGAIN. The poll should round up to whole milliseconds so it never ends early. Tests should check three things: a reply split across segments arrives whole, a silent peer fails only after the deadline, and a zero wait returns EAGAIN without blocking.